When restoring a backup from an older database file whose tables exist but lack a column the absence list reads (for example LIBELLE_NA in NATURE_ABS), the restore can claim success even though the restored database does not reopen properly. The restore should instead report an error saying the restored database could not be opened correctly, name the automatic backup file that was made, and not announce success.

Today the restore flow in Menu_RestoreClick copies the chosen file over the live database and reopens the data module. Judging by the expected messages, a failed query open probably shows "Erreur ouverture query ..." but does not stop the flow, and a success message follows. The table checks pass, since every table exists, so only opening the queries reveals that the file is incompatible. I want the restore to look at whether reopening really worked, and if not, end with "Erreur: la base de données restaurée n'a pas pu être ouverte correctement." followed by the automatic backup file name on a new line, so the user knows where the previous data is. The simpler route of checking the schema before copying would mean listing every column the screens read, and that list would drift. Checking the outcome of the reopen catches any mismatch.

The test makes a backup, drops LIBELLE_NA from NATURE_ABS in the saved file, then restores it and confirms. It requires at least three messages: the second starts with the query-open error, the last is exactly the new error with the timestamped auto-backup name, and none of them contains "succès". The data module code that reports open failures probably needs a way to tell the caller that something failed, and that still needs a look.